Building a sorted account list for the shared cache costs more than it should. Every account is walked once to copy it into the list and again to take its sort key, and the whole list is sorted as soon as it is built, even if nobody reads it in sorted order before it is replaced. Construction should make a single pass over the accounts, and sorting should happen only when the sorted rows are first needed. The resulting order and lookup results must stay exactly as they are now, including the fill order among accounts with equal text.

Today the `CachedAccounts` constructor gets a vector of `KontoPtr` from `Of` and drops the null entries. For a sorted list it then builds a second vector of rows, each holding a `textKey` of `Konto_Nr`, a raw pointer and the original index, and stable-sorts it. When every number is non-negative (`plain`), it compares keys first and falls back to `ReferenceLess` on equal keys. Otherwise it uses `ReferenceLess` alone. `Of` has already walked every list once to copy the pointers, so each account is touched twice, and the sort runs inside construction even when the list may never be read.

My plan is to take the key while `Of` gathers the accounts. I will skip null pointers there, record `plain` and a key and index per account, and hand the rows and keys to a private constructor through a small `Unsorted` bundle. The sort moves into a `settle()` that runs on first access. `settled_`, `rows_` and the key storage have to be mutable so that a const shared object can sort itself. `settle()` frees the keys afterwards. The public constructor keeps working for callers that pass a vector directly: it builds keys through an `addKey` helper that applies the same `plain` rule. An unsorted list counts as settled at once, because it needs no sort.

I will use `std::sort` with the original index as the final tie-breaker, not `std::stable_sort`. When two accounts compare equal both ways under `ReferenceLess`, ordering them by `at` gives the same result the stable sort gave. It also avoids the stable sort's temporary buffer. The comparator reads the accounts only when keys are equal, or when a negative number disables the key path. In those cases it indexes `rows_[a.at]`, which is valid because `rows_` stays in fill order until the final rebuild. The two comparator shapes, key-then-tie and tie alone, reproduce the old branch on `plain` exactly.

Deferring the sort means nothing may read `rows_` directly on a path that expects sorted order. `indexOf` must go through a `rows()` accessor, which probably calls `settle()` when `settled_` is false. Both its linear path and its `lower_bound` path will use the local reference. The header needs the `Key` and `Unsorted` types, the new members, and declarations for `addKey`, `settle` and the private constructor. Every other reader of `rows_` in the class and in other files still needs a look, so that each one goes through the accessor. The shared cached object may be reached from more than one place, so whether a lazy settle on a const object can run concurrently also needs checking.

For edge cases, null pointers are now filtered in `Of` before they get an index. The public constructor still erases them before its keys are built, so the indices stay dense in both paths. A single negative `Konto_Nr` makes the whole sort fall back to `ReferenceLess`, as it does today, and the key 0 for negatives is then never compared. An empty list sorts trivially. In `Of`, the unsorted branch still goes through `make_shared` with `sorted` false. The sorted branch has to use `new` because the new constructor is private.

Tests should pin down several things. The sorted order must match the earlier stable order for mixed inputs. Accounts with equal reference text must keep their fill order. A list containing a negative number must still sort by `ReferenceLess`. Null entries must be dropped. `indexOf` must return correct positions when it is the very first call on a fresh sorted list. A list built through the public constructor must sort the same way as one built through `Of`.